Three engraving faults still show up in imported parts. A rehearsal letter at the start of a second ending, such as "B" where the ending opens with a key change over high notes of the first ending, is drawn on the "2." under the ending bracket. In a horn part where multi-bar rests begin at the letters, the letter frames and a tempo mark ("Allegro q = 132") run into the rest count over the rest. Notes written at cue size without <cue/>, such as an optional saxophone line, come out full size. Rhythm slashes written with <stem>none</stem> are drawn on stems. All four should look as the file intends and stay clear of each other, with regression tests covering each case.

Today the placement of marks at bar lines works from a list of boxes for a staff's signs, filled in by SignesDeLaPortee. Rehearsal marks and tempo marks are lifted until they clear those boxes. Ending numbers and their brackets are never put into the list, so a letter at a second ending has nothing to avoid and sits on the "2.". The fix in the layout code is to give each ending its own box. The box covers the number's text area, rises above it to take in the bracket's line, and runs from the bar where the ending starts to the end of its last bar. Endings that follow one another should share one height over the highest notes under all of them. Without that, the group's boxes do not match the brackets as drawn. The box's left edge has to reach back to the bar line, because the hook stands there even when the number sits after a key change.

For the rest counts, the letters and tempo marks also need to know where a multi-bar rest and its count stand. A rest may start at a letter only when every staff rests through that bar. I still need to check how the count's box reaches the same collision list.

On the import side, Note sets a size of 70 only when <cue/> is present. It should also do this when <type size="cue">, because those are played notes drawn small. For stems, "none" currently falls through and the default stem is drawn. I will treat it like a slash style's stem and shorten it to nothing. This should apply only when the note has no <beam> and its type is quarter or longer, since a head alone shows those values. An unbeamed eighth with no stem would lose its flag, so I leave shorter values alone.

The tests go in the MarquesSansChevauchement suite, with a small MusicXML fixture for each case. For the endings, I collect the "1" and "2" glyphs in the music font as sign boxes. I add every level line above the top staff line that is longer than two spaces, which are the brackets, and expect exactly three frames. None of the frames may overlap any of these boxes.

For the horn part, the rest counts are the "4" and the "6" in text fonts. The marks are the two letter frames, the "Allegro" and "132" words, and the tempo note. I pick out the note as a music-font glyph whose size is below eight times the interline, i.e. half the staff's size. None of the marks may overlap a count.

For the small notes and slashes, I find the ten staff lines and split the page halfway between the staves. I count upright strokes of two to five spaces that are not bar lines, meaning they do not run from a staff's top line to its bottom line. The saxophone should have 8 stems and the guitar 0. Then I sort the saxophone's note heads (glyph "\xCF") from left to right. Each of the first four must be under 0.85 of the size of the matching head in the next bar. That pins the cue size without tying the test to the exact 70 percent.